When a caption in a stretched form is too wide for its box, the text is cut to fit. The cut position is counted in UTF-16 units, so it can land in the middle of an emoji, a flag or an accented letter and leave half a character on screen or in print. A cut should only ever fall between whole characters.

FormStretch::CutText looks for the shortest head of Text whose width reaches least, which is Width less the width of one "W". It tries n from 1 up to Text.size() and returns Text.left(n) at the first width that reaches least. Each n is a count of UTF-16 units. A surrogate pair or a base letter followed by a combining accent can therefore be split. The broken remnant may then draw oddly or upset later code that handles the text. Other places in the project are moving to counting and cutting in whole characters, and this should follow the same rule.

My fix is to keep the existing loop and skip any n that does not end on a character boundary, checked with platform::endsCharacter from the shared Characters header. Stepping over whole characters some other way would duplicate the grapheme logic that already lives in one place. Since Text.size() is itself a boundary, the final candidate is always tried. A test should check that a name ending in an emoji, a flag or "e" plus a combining accent is never cut inside that character.